The converter keeps a separate mean-elements type for the OMM output, so every almanac set is copied into a second shape that names its fields differently. The OMM file should be built from the same element set that feeds the TLE lines, so the two outputs cannot drift apart.

Today the converter header includes omm/mean_elements.h and keeps omm_sets_ as a vector of omm::MeanElements. The keep_for_omm helper fills it: it takes the chosen ElementSet, picks an identity (the KELBRIN.XRF entry, else the table's identity, else the bare PRN with class 'U'), and converts the set through omm_elements_of. The epoch is then patched on omm_sets_.back(). This means the OMM file has its own field names and its own identity logic, parallel to the logic that decides what goes into the TLE lines.

I want omm_sets_ to hold tle::ElementSet, with the OMM writers reading that type directly. Then keep_for_omm and its declaration go away. The identity goes onto a copy of lines.set in element_lines_of, and the epoch is set on that copy. The rule that a catalogue number beyond Alpha-5 stays out of line 1 must still apply to the lines but not to the OMM message. The OMM fuzz target has to compare against ElementSet fields. Tests should check that OBJECT_ID still round-trips from the international designator, and that the exact epoch is still written to the microsecond.